When the metronome setlist can't be read and is replaced by the defaults, the log says the old file was kept as "<path>.corrupt". Set-aside copies no longer always land at that name, so the message can point users to the wrong file. It should name the actual kept copy, or say that nothing was kept.

Today MetronomeSetlist::load logs first, assuming the unreadable setlist ends up at path plus ".corrupt". Only afterwards does it call Files::setAside, and it logs a second, bare line if that call returns an empty string. The set-aside behaviour has changed: older copies are never replaced, so a new copy takes the next free number, as the tests expect (".corrupt.1", ".corrupt.3"). The hard-coded name is now wrong, and on failure the log contradicts itself, because the first line has already claimed the file was kept.

I'll call setAside first, keep the name it returns, and log exactly one line. If the name is non-empty, the line gives that name. If it is empty, the line says the setlist could be neither read nor set aside, and that the defaults replace it anyway. Loading the defaults and saving stays as it is in both cases. A test should check that the logged name matches the numbered copy when ".corrupt" is already taken.